When two article pages are open at the same time, each keeps its own copy of the reader's highlights. A mark made in one page does not show up in the other. Each page writes the whole highlights file when it closes, so the page that closes last overwrites the marks the other page added. Pages open together should work from one set of highlights, and the file saved after they close should hold the marks made in every page.

Right now `CArticlePageWin::OnCreate` gives every page a fresh `CHiliteRecordSet`, and `OnDestroy` deletes it. Deleting the set is what writes the file. Two live pages therefore each read the file once and keep diverging copies in memory. Whichever page closes last writes its copy over the other's, and that page's marks are lost. Merging at save time would need per-record conflict handling. Re-reading the file before each save still leaves the live pages out of step with each other. The simpler fix is to make the copy itself shared. I plan a file-local pointer with a user count: `TakeSharedHilites` creates the set on first use and bumps the count, and `LetGoOfSharedHilites` decrements it. Only when the count reaches zero does it clear the pointer and delete the set, which saves. That keeps the existing rule that the file is written once, when the last user lets go.

`LetGoOfSharedHilites` should return early for a NULL pointer, since `OnDestroy` may run where `OnCreate` never took a copy. `OnDestroy` still sets `m_pHiliteStore` to NULL afterwards. The member's comment in the header should say the copy is shared. A test should open two pages and check that `GetHighlightStore` returns the same pointer for both. It should add a mark through each page, then close the second page and confirm the first page's mark is still there. Finally it should close the first page, load a fresh `CHiliteRecordSet`, and find both records, each with one span.